When a terminal is sending a sale's NF-e, any message it shows the user, such as the "com valores diferentes dos da venda" warning, appears while that sale's send turn is still held. Other terminals' writes or sends for the same sale then wait on a dialog. Messages should appear only after the turn is given back, still in their original order.

Today the sending paths (TransmitirNFe, concluir, ConsultarChavePendente) hold a std::optional<TEnvioNFeEmCurso> for the sale. That keeps its NFE_ENVIO_EM_CURSO row locked. concluirEDevolverVez and concluirContingenciaSemEnvio receive this turn by reference, and they can show messages before it is reset. Moving each message call to after the reset would be scattered and easy to break on the next edit. Instead, I wrap the turn in a small type that also owns a message deferral. The deferral is declared before the turn, so it is destroyed after it: the lock is released first, then the held messages are flushed in order. The public surface stays the same, so in this header I only swap the forward declaration and the two private signatures to the wrapper. The .cpp call sites follow the same way.

The test should open a second connection with a short lock timeout. Inside every shown box, it tries to update the sale's NFE_ENVIO_EM_CURSO row and records a failure whenever the row is still locked. The check is that no box is ever shown under the turn, for both the authorised case and the contingency case.